Today there is no way to open a system message from the download board and read it. Picking a message should open a viewer page. Leaving the viewer should go back to the message page with the same row selected, so the user does not lose their place. The viewer's state should also appear in the main screen's state dump, so tests can check it. This should work on both the PocketPc and Smartphone builds.

KVMain owns the home boards and handles screen-switch messages through per-group handlers such as OnReadingPage and OnAccountAsked. Each handler answers 1 when it takes the code. It has no handler for choosing a system message and no board to show one on. So I need a viewer board pointer, plus two handlers: one for a message being chosen and one for backing out of the viewer. The id is kept in a fixed 256-byte buffer, zero-initialised. The copy into it must bound the length and terminate the string, because ids can probably be long. The row is stored as an int starting at 0. On return, the message page reselects it through GetMessageRow, and GetMessageId exposes the id.

The viewer itself probably lives in a separately started system-messages module, reached through hooks. So KVMain treats it as a plain UIBoard and asks the hooks to describe it. That means each build's main must call StartSystemMessages. DescribeState must also tolerate missing hooks or a missing viewer. A test should check three things: choosing a row opens the viewer; backing out returns to that exact row; and the state dump includes the viewer description only when the viewer is present.